The unit-conversion tests have grown into many small cases that each repeat the same setup: choosing units, marking the main window as shown, filling texts, then clearing them. Several cases check one behaviour from different sides. Member texts, load rows, beam-window grids and edits, the timber calculator and the miscellaneous sections all follow one OK of the preferences window together. Yet each is tested alone, some through a private preferences window. I want these folded into fewer cases that show the texts moving together. Every existing expectation that still matters should be kept, so the suite is shorter and easier to read.

Today the file has three kinds of overlap. The load-row test and a member-text test check the same rule: texts follow a unit change only after the main window has been shown, and they convert from the units of the last showing. The load-row test uses the shared PreferencesFrm through ChooseUnits. The member-text test builds its own TPreferencesFrm and wires OnUnitsChanged by hand. On the beam side, the timber-calculator test, the member-values test and the miscellaneous-sections test each pick units, set IndexFrmShown = 1, pick again and check their own controls. There is also a small test of PlasticModulusLabel, ElasticModulusLabel and UnitInBrackets that sets the modulus names directly.

I merge the member-text checks into the load-row test rather than the other way round, because the load-row test already goes through the real PreferencesFrm. A private preferences window only adds wiring that the product does at start-up anyway. SpanTextTable[1][1] and [2][1] are filled next to the load-row edits. They are expected to stay "2.5" while IndexFrmShown is -1, and to become "2500" and stay empty on the m→mm change. The old "OldFactors still hold metres" step needs care. After ChooseUnits to mm/N with the main window unshown, the last showing began in metres and kN. So I set IndexFrmShown = 1, click the metre and kN options on PreferencesFrm without showing it again, and press Button2. Nothing may change, and both the load distance and the member text must still read "2.5". That step pins down that conversion starts from the units of the last showing and not from whatever is in force. Clearing SpanTextTable[1][1] moves to the end of this test.

The three beam-window tests become one. I fill everything under m, cm^4, N/mm^2 and mm: the member texts, the grids, Edit_Ixx, the RHC span-data cell, the misc grid cells and the timber E. Then I show preferences, tick Option_ZPlastic, and switch to mm, mm^4 and cm. The E unit does not change in this step. That matters for both Grid_Spans' E cell and the misc E cell: they must stay "205000" as typed. The timber E conversion to "29732.724" needs E itself to change, so a second ChooseUnits to KSI follows, with the Label_TimE caption checked there. The empty timber H still becomes "0.0" under the section-dimension change. lbl_S and lbl_Z must show the swapped modulus captions.

The standalone label test goes. The lbl_S and lbl_Z checks cover the modulus captions through the real window, and the bracketed units probably reach the grid headings through UnitInBrackets. I should still check that nothing else leans on that test before deleting it.

Cleanup order matters because later tests share the globals. Option_SPlastic is restored quietly, so no units event fires. Then the member texts, grid cells, Edit_Ixx, Edit_E, the timber edits and misc columns 2 to 4 for rows 1 to 250 are emptied, as before.

Every expectation from the merged tests should survive, with its comment: the 29700 note, "as Save reads 1.23456 cm^4", and the headings following at once. The new comments should state the combined rule. Texts follow once the main window was shown, from the units of the last showing. The beam and section windows move together, and a text whose unit stays is kept as typed.